When a text file has a Ctrl-Z before its last byte, reading stops there and drops the rest without any error. A caller that needs the whole file, such as the class INF check, gets a partial answer. Such a cut should count as a failed read.

Today TextGetChar sets AtEnd when it meets Ctrl-Z, clears Fill and Pos, and returns -1. Failed is set only when a read or write fails. A file with bytes after a stray Ctrl-Z therefore reads like a short, clean file. A caller that scans it for the driver's lines can wrongly conclude they are absent. The remover now treats a "can't tell" answer as a reason to stop, so it needs this case to show up as a failure.

I am reusing Failed rather than adding a separate flag, because TextClose already reports it. Existing callers that check the close result probably pick up the new case with no change. The edge case that matters is a Ctrl-Z as the file's very last byte, the old end-of-file mark, which must stay a clean end. So after the Ctrl-Z I check for bytes left in the buffer, and if there are none I refill. This covers a Ctrl-Z that falls on a buffer boundary. The header comment and the Failed field comment change to match. Tests should check three files: one with a trailing Ctrl-Z that closes cleanly, one with text after a Ctrl-Z that reports failure, and one where the Ctrl-Z ends the buffer and more data follows.